A client that connects and then stops reading can hold a connection thread for a long time. Today the socket's single time-out decides when a send gives up, and that failure just throws, so the serving code cannot tell "the peer is slow right now" apart from a real error. It also cannot act on its own schedule, for example by waiting again or giving up after a stall. When it does give up, the closed connection can leave unsent bytes queued in the system. The wanted outcome is that such stalled clients are noticed and dropped promptly, and that the connection can be torn down with nothing left pending.

Right now TCPSocket::Send, SendFile, Receive and ReceiveWaitingForAll each call the Net layer and throw on any failure through ThrowLastError. Receive and ReceiveWaitingForAll do this by way of ReceiveChecked. The HTTP request sets one time-out for both directions. A send that runs past it looks the same as a broken connection, and a caller cannot wait in short steps and decide for itself. I want the raw operations to report a passed socket time-out, which is "would block", as a value instead.

I'll add SendWithin, SendFileWithin and ReceiveWithin, which return kTimedOut (-1) in that case and throw for everything else. The existing throwing methods then become thin wrappers that route through ThrowOnTimeOut. When they see kTimedOut, errno still holds the would-block code, so ThrowLastError reports it as before. That keeps current callers unchanged. A separate non-blocking mode or a second set of raw calls would duplicate the error handling. I keep the existing edge cases. A send returning 0 throws as a shutdown. A receive returning 0 throws "Connection closed". A zero length or capacity still returns 0 without calling the Net layer. SendFile's 0 at end of file stays a valid result, which is why its check is n >= 0.

A waiting caller also needs WaitWritable, which mirrors WaitReadable and clamps negative time-outs to 0. It also needs Abort, which resets the connection and drops unsent bytes on the calling thread. The descriptor stays open. The request side then sets the send time-out to the stall step and goes through its own waits object. I still need to check other callers of ReceiveChecked. Tests should confirm that a peer that never reads makes SendWithin return kTimedOut while Send still throws. They should also confirm that SendFile at end of file returns 0, and that Abort makes the peer see a reset.